The TART and Wavefront "damaged file" tests each repeat the same check by hand: expect no message box, or exactly one "Warning" box with the right text and style. The copies have already drifted, since only one checks the box's owner. One shared check would keep them consistent.

In the TART test AFileEndingInsideALineSaysItWasCut, and in both Wavefront tests, each case ends with the same block. If `c.box` is empty, it expects no boxes and continues. Otherwise it asserts exactly one box and compares its text to "Damaged … file: " plus the path plus `c.box`. It then checks that the caption is "Warning" and the style is MB_OK | MB_ICONEXCLAMATION. Only the Wavefront LongLineEndsTheLoad copy also checks `box.owner` against `window()`.

I'll add a helper to the qntest support code, next to ExpectBoxes. It takes the recorder, the expected text (empty meaning "no box"), and an optional owner that is checked only when it is non-null. The owner default keeps the cases that never checked ownership unchanged. An ASSERT inside a void helper returns only from the helper. In the TART loop the box check is the last statement, so dropping the `continue` is harmless. Call sites build the full expected text themselves.